Addresses read off business cards still carry OCR debris that a person would never type. Specks before the street word ("i Ay, Itaquera", "oS Av. Itaquera") stay in the field. A quote or dash glued to a name stays ("Samara'- SP", "andar- Centro"). "AV." keeps its capital V where the rest of the line is in small letters. A trailing colon, underscore or stray stop after the state code is kept even when other readings disagree. An address ending in a bracketed landmark is not taken as ending in a state. Fields should come out as printed, while real house numbers, quotes inside names and all-caps lines stay as they are.

Today MendAddressMarks first splits street words from their names and then mends each word's marks. It drops leading and trailing dashes. It strips only a single trailing '-' from the last word. Nothing looks at the words before the street word, so "i" or "oS" picked up from the edge of a picture or the ground stays at the head of the address. A quote glued between a name and a following dash survives: the existing test expects "Samara’ - SP", which shows the mark kept. A dash glued to the end of a word is left glued. EndsWithState trims only '.', ',', '-' and spaces. It then demands letters right before the separator, so "Samara'- SP", a trailing "_", and "- SP - (Travessa da Gamelinha)" all fail it. WithWordsOfShownCountries also skips any line with no digit, which leaves "Jd. Samara - SP" with its number on the row above uncounted.

For specks, I want a narrow rule. I look at one or two leading words, each at most two letters, all letters, starting with a small letter. I drop them only when the next word is a listed street word, or a read-alike of one, that starts with a capital and is followed by a capitalised word. Starting with a small letter is what protects "3 Av. Foch": a digit never qualifies as a speck. This pass runs before StreetWordsApart, because "Ay," still has to be turned into "Av." there.

For casing, "AV." should become "Av." only where the next word has a small letter after its first character. That keeps "AV. PAULISTA" as read. I also allow only letters whose capital and small forms are drawn alike (c o s v w x z) to differ, so a real mismatch is not rewritten. I do this inside StreetWordsApart, right where the read-alike fix happens.

For glued marks, a quote is removed only when a letter or a non-ASCII byte sits before it and '-' or '=' sits after it. "Sant'Ana" stays intact. The '=' case matters because the existing "Samara’= SP" expectation changes to "Samara - SP". A dash glued to an all-letter word of at least two letters splits off only when the next word starts with a capital or a digit. This keeps "Ein- und Ausfahrt", and "2341- Cangaíba" is not a name, so it stays. The split dash needs a box, and I carve it out of the right end of the word's box, about half its height wide. The trailing-mark strip becomes a loop over '-', ':' and '_', which gives "SP:" → "SP". In EndsWithState I trim '_' as well, skip quotes before the city's last letter, and erase a bracketed landmark when a dash or comma precedes it.

The final stop is trickier. "SP." might be printed. I cannot decide from one reading, so EndMarkAsReadings compares the last word's trailing marks with every overlapping word in the unkept readings. An overlap counts when the shared area exceeds half the smaller box, and the word must have the same core once marks and a leading ASCII symbol are stripped. I keep only the common prefix of the marks. With no overlapping reading, the word stays as read. This means JoinAddressLines has to take unkept, its declaration and callers must change, and the caller needs a look to pass the right lines.

For the state check on lines without a digit, the country detector now accepts a line that has a digit or a street word of that language. This needs HasStreetWord, which I still have to confirm exists and fits.

Tests should pin down the speck cases and "3 Av. Foch". They should cover "AV. Itaquera" against "AV. PAULISTA", "Sant'Ana", "Ein- und", "andar- Centro", "SP:", and the revised "Samara’=" expectation. The end-mark agreement also needs cases: disagreement drops the mark, a partial agreement keeps "SP.", and no overlapping reading keeps the mark as read.